The cross-section page has a fourth table now, but the panel still assumes three grids. Its fourth table gets no grid of its own, and after computing, the page jumps to the wrong tab. The panel should show one editable grid per section table, and after computing it should land on the stake rows tab that follows them.

The panel sizes models_ and views_ as fixed arrays of 3. CurrentModel treats any tab index of 3 or more as "no grid". Compute hard-codes setCurrentIndex(3) to reach the rows tab, which comes right after the grids. Once kSectionTables gains a fourth entry, all three break together. Tab 3 becomes a grid with no slot in the arrays, CurrentModel returns nullptr for it, and Compute opens that grid instead of the rows. I will count the grids once, as kGrids from std::size(kSectionTables), and use it for the array sizes, the bound in CurrentModel and the tab index in Compute. That way adding another table cannot put them out of step again. This depends on the rows tab always sitting right after the grids, so I will note that next to the constant.

The code that builds the tabs and fills models_ and views_ probably loops over kSectionTables or a literal 3 as well. That needs a look. So does every other place that assumes three tables, such as paste, undo and the header comment. A test should check two things: that after a successful Compute the current tab is the rows tab, and that CurrentModel returns a non-null model on the fourth grid tab.